The ping helper times its reply timeout and its resend interval with its own QTimers. Other timed work in the app is moving onto the shared clock, and tests move that clock by hand. The ping helper's waits do not follow it. A test therefore cannot step through a ping timing out, or the next ping going out, without waiting in real time. The helper should do both waits on the shared clock, so they run when that clock advances.

Today the constructor sets up two single-shot QTimers. m_timeOutTimer fires after kTimeOutMs; when it does, it drops the pinger and reports the host unreachable. m_sendTimer fires after kSendIntervalMs and calls sendPing. sendPing starts the timeout after each send. result stops both timers, reports the change if reachability differs, then restarts the send timer. The destructor stops both. None of this goes through platform::Clock, so a ManualClock installed by a test has no effect on it. I'll replace the timers with two platform::Cancellable members and schedule each wait with Clock::shared().after. The delays convert to seconds as kTimeOutMs / 1000.0 and kSendIntervalMs / 1000.0. I pass `this` as the context, which I expect keeps a fire from reaching a destroyed helper. I'll still cancel both waits in the destructor, as FirstFrame already does with its fallback.

The one edge case is re-arming. A QTimer restarted with start simply replaces the pending run, but a new after() call adds a second task. So in sendPing I cancel m_timeOut before scheduling it again, and in result I cancel both waits before scheduling the next send. The header drops <QTimer> and pulls in the Cancellable type. A test under ManualClock should pin down three things. Advancing by the timeout reports unreachable once. Advancing by the send interval causes exactly one further ping. A reply that arrives before the timeout cancels the pending timeout report.